Functions that can fail report it in different ways. Packing a picture file and creating a map file hand back a bare string that is empty on success. Unpacking returns a struct whose failure text sits in a field called `error`, and the interval checks have a similar shape. So every caller has to know which convention applies and test for an empty string by hand.

I want all of these to report the outcome the same way: one result that can be asked directly whether it succeeded and that carries the text to show. The existing message texts must stay exactly as they are.

Today `PmqFile` and `CreateMapFile` return `std::string`, and the header comment says "Empty on success, else the message." `UnpackResult` holds `bytes` plus a `std::string error`. The dialog code checks `error.empty()` or `!unpacked.error.empty()` before calling `ShowMessage`. The tests in this file compare the returned string, or `.error`, against literals such as "Could not open file to read2", "Could not open file to write" and "Could not map view of file1". Nothing is broken. The problem is that success is signalled by string emptiness, and the convention differs from one function to the next.

I'll make both functions return the shared result type from util/check_result.h, and have `UnpackResult` derive from it, so the unpacked bytes stay next to the outcome. I could wrap the string in an optional, or add a separate bool, but neither gives callers one spelling everywhere. Inheriting keeps `UnpackResult` a single object the caller moves `bytes` out of, as `UncompressFileToBmp` already does. Each return site in `PmqFile` becomes a brace-initialised result built from the same constant (`kPackOpenSource`, `kPackMapTarget` and the rest). `return {}` stays the success path, so the texts themselves do not move. In `UnpackFile`, the assignments to `result.error` become assignments to the message field.

The empty source needs care. Packing an empty file gives a header with size 0, and unpacking it must yield no bytes and no message. The comment on `bytes` will say it can be empty even when the result is accepted. In the dialog, the order matters: first `if (!unpacked) ShowMessage(...)`, then `if (unpacked.bytes.empty()) return 0`. That way an empty picture shows nothing and still returns 0. The memory-limited child process also compares the unpack message against "Could not map view of file6", so that comparison has to read the new field as well.

Callers outside this file need updating too. In the main dialog, `CreateBMPMemForOpenBMP` keeps the packing result and tests it as a bool. `OnOpenamapfileCreatefile` chooses between its success text and the failure message. The history-window test fixture checks `CreateMapFile(...)` directly. The discovery tests show `IntervalCheck` and `SaveCmdTime` already moving to the same shape, with `.message` replacing `.error` and the string return, so this file should line up with them. Any other caller of these three functions probably still needs a look so it compiles against the new return types.

In this test file, the change is mechanical but should be exact. Every `PmqFile` and `CreateMapFile` assertion, and every `UnpackFile` assertion on its text, reads the message member and keeps its literal. That includes the multi-line ones for "Could not open file to write" and "Could not open file to read1". The damaged-file table loop compares `r.message` with each case's expected text and still expects empty bytes. The empty-source test still expects an empty message with empty bytes. The tests that leave the target alone still check that "previous" survives a failed pack or create, and that no "no" directory appears.

What the tests should pin down is that the refactor changes types only. Every failure path still yields the same text, and every success yields an empty message. A check that the result is false exactly when the message is non-empty would be worth adding where it is cheap. The dialog relies on that equivalence, while these assertions compare only the text.